Eroding the land alters vertices that erosion never moves: their positions come back slightly different from how they went in. Land that erosion leaves untouched should keep its exact positions, bit for bit, so erosion only changes what it actually wears.

Today erodeLand reads each vertex's radius from its float position and takes its unit direction from sphereGeometry. At the end, Land::place rebuilds every position as float(direction * radius). That round trip through a double direction and radius does not reliably give back the same float, so vertices whose radius never changed still drift by rounding. erodePlanet then writes these positions back to every corner, so the whole surface shifts a little.

I keep a copy of the starting radii in Land, taken right after they are read. place then writes a vertex only when its radius differs from that copy. Comparing radii avoids a separate moved flag that every erosion step would have to maintain, at the cost of one more vector of n doubles. If a radius changes and later returns exactly to its original value, the old position is kept, which is equivalent. A test should check two things: unmoved vertices stay bitwise equal after erosion, and moved vertices still land at direction times radius.